The app store tests carry their own copies of test plumbing that other test files also carry. Each one opens a temporary log and restores syslog afterwards, makes a symlink to the fake component binary and configures the component, polls a file for text, and catches an exception to compare its message. Every test file that needs these writes them again, slightly differently each time. I want the app store tests to use one shared set of helpers so they are shorter and easier to read. I also want tests that only repeat one another merged, and coverage should not be lost.

Right now AppStoreTest derives straight from ::testing::Test and handles its own temporary directory and log file. SetUp calls initLog to point logging at a monitor.log in the temp dir, and TearDown calls initLog again to send it back to syslog. The file also defines waitForText, which polls for up to 500 rounds of 20 ms. In define(), the fixture makes a symlink to the fake-component binary under the app directory, then sets argv, start and stop times and the log type on a Component. The component test has near-identical copies of this log setup and component construction, and the deferred event store test has one of the log setup, so I'm moving the app store test onto the shared pieces they are also switching to. Those are a LogFileTest base that provides dir_, logged() and teardown, a fakeComponent helper, a thrownText helper for exception messages, and a wait utility that supplies waitForText.

I considered keeping a local helper file just for the app store test. That would leave the duplication in place, because the component and deferred store fixtures are being converted the same way. With a single base class, the choice of log path and the restore-to-syslog step live in one spot, and each fixture's TearDown only has to add its own cleanup. Here that cleanup is setting the process state and stopping the store. I call LogFileTest::SetUp and TearDown explicitly because this fixture overrides both.

Three test-body patterns repeat. The first is kill, componentFault, then check holdsComponent; I'm pulling that into a crash() member. The second is find() on the log text, which becomes logged(). The third is the try/FAIL/catch block for BadAppName, which becomes thrownText. For RecoveredAgentMakesItsDependentsReload, I have to read the pid before calling crash, since the test needs the dead pid for recover() afterwards. Also, crash() uses ASSERT_EQ on kill, so a failure there only returns from crash itself. In the old inline loop it would have ended the whole test. That is acceptable.

The StandartCompStrategy that several tests build locally becomes a fixture member, strategy_. I'm folding SharedDependencyStartsOnceAndNamesIgnoreCase into the dependency-order test. That test already defines C, B and A, so I declare B's dependency as lowercase "c", which exercises case-insensitive dependency names. The find("a") and duplicate add("b") checks move there as well. Then, after stop, start({"a","B"}) has to give start C, start B, start A. C appears exactly once, which is the shared-dependency property. The runningCount check right after startApp is dropped, since startedNames already pins down that state, and the runningCount of zero after stop stays.

Two small cleanups: the unused `a` in the descriptors test no longer binds a name, and the Component called extra is renamed unknown because it carries an unknown user. The Events typedef moves up near the top. The include lists shrink to what the file actually uses, so chrono, fstream, sstream, thread, log.h, regenerator.h, file_util.h and temp_dir.h go. I still need to confirm that readFile, which the update-mode test uses, arrives through one of the new shared headers, probably log_file_test.h or wait_util.h.

What the tests must still establish: dependencies start first and dependents stop first, a shared dependency starts once, names ignore case, duplicates are rejected, and the same log messages appear for faults, recovery and the run-set change. "application D going to stop" must still be absent from the log. The BadAppName message text stays exact.